Two places show text from outside the program without care. When the rate file named in the settings is missing, the "Required file not found" box builds its message from the file name. A name that looks like markup could be shown as formatting instead of as typed, and the "\r\n" line break may not show cleanly. Unit names containing "&", such as "CAFÉ & BAR", risk having the ampersand treated as a shortcut marker, so screen readers would not hear it. Both should come through to the user and screen readers exactly as written.

Today the locate-rate-file test writes a plain "gone.tab" into the settings, answers the message box with OK, and compares the recorded box's title and text against a message that carries "\r\n" before "Press OK". That only proves the string handed over was built correctly. It says nothing about what the user actually sees. The lists test has the same gap. Its only accented name is "CAFÉ", and it reads lblTotCityName through the rig's text helper. That shows the decoding works, but not what a screen reader is told, and not whether an "&" survives.

The cause is that both checks look at the widget's own data rather than its presentation. I want the missing-file case to use a name that looks like markup, "<a href=x>gone</a>.tab". If the message box ever interprets rich text, that name would turn into a link and the check would fail. The same odd name must appear unchanged in the proposed name of the open-file request. The comparison should then be made against what the box shows, with a plain "\n" line break. The recorded message probably needs a field holding the shown text next to the raw one, and that recording side still needs a look. I'd rather assert on the shown form than keep matching "\r\n", because the user never sees the carriage return.

For names, I'll extend the table's 208 row to "CAFÉ & BAR". It is still a single-byte string, so the byte-based lookup and the decoded display are both still exercised. The city combo listing changes to match. Then I'll query QAccessible for both lblCityName and lblTotCityName and compare the Name text, trimmed because labels may carry padding, against "CAFÉ & BAR". Going through the accessibility interface matters because Qt can treat "&" in label text as a mnemonic and drop it from what is heard. A plain text() comparison would miss that. Checking both labels covers the two labels the city name appears in. That fits the main-window test's new attention to what a screen reader hears through captions and names.

Edge cases the tests should pin down: markup in a file path is shown literally, in both the message and the proposed name. The message uses a single newline. An ampersand inside a unit name is kept in both the visible list entry and the accessible name. The accented byte is still decoded correctly. The lists test needs the QAccessible include.